The chart window's save path compares the entered filename against its own private copy of the "escape" answer string. It should use the one shared escape marker, so that a cancelled dialog is recognised the same way everywhere and the two cannot drift apart.

In answer_from_input, after the input dialog returns, we skip saving when the line is empty or equals ANSWER_NONE, a file-local "\\ESC" constant. That duplicates the sentinel the input layer uses to report a cancelled prompt. If the shared value ever changes, this file would quietly start treating a cancel as a filename and try to save an image named after the marker. I'm dropping the local constant and comparing against scr::ANSWER_ESC, wrapped with str_from_cstr since str_equal takes our string type. I still need to check that scr::ANSWER_ESC exists as a C string in a header this file includes, and that its value is the same as the old constant.

Nothing else changes. msg_box still shows the line, an empty line still skips saving, and the window is closed on every path. A test should check that a cancelled input returns rc 0 and writes no file, and that a real filename such as "x.bmp" still reaches chart_save_image with the BMP format.